Printing is not really wired up yet. Printer Set-up fills in a printer that is thrown away when the dialog closes, so paper size or orientation chosen there never reaches a later print job. Document windows also have no shared way to reach a printer or to ask which pages to print. I want one application-wide printer that Printer Set-up configures and every print job uses, plus one shared print dialog offering the page range, the selection and print-to-file, where cancel means no print. The document-window tests need to drive all of this without a real printer.

Today `PrinterSetupExecute` builds a local `QPrinter`, runs `QPageSetupDialog` on it, and the settings die with it. `TMainServices`, which document windows use to borrow shared things from the main window, has nothing about printing. So I am giving that interface two new pure virtuals: `Printer()`, returning the one application printer, and `AskPrintRange(int pageCount)`, returning an optional `TPrintChoice` that is empty on cancel. The main form keeps a lazily made `m_printer` and shows a real `QPrintDialog`.

Because the methods are pure virtual, the test fake `TFakeMain` in this header has to implement them, or no document-window test will compile. For the fake printer I don't want any real print system involved, so it is a high-resolution `QPrinter` set to PDF output with its file name from the fake's `Path`, probably inside its `QTemporaryDir`, as print.pdf. A test can then print and check that a file was written. I create it on first use, like the real form, and keep it in a `unique_ptr` so repeated calls return the same object.

`AskPrintRange` in the fake must be scriptable rather than modal. It records each `pageCount` in `OfferedPages`, so a test can check what page count the window passed. It calls an optional `PrintDialogShown` callback, which lets a test act at the moment the dialog would appear. Then it takes the next entry from `PrintAnswers`. With no answers left it returns `std::nullopt`, so cancel is the default and needs no setup.

Some document commands still open genuine modal dialogs, such as print preview or the search log. For those I add `InModalDialog`. It starts a 10 ms timer and then runs `open`. On each tick the timer looks for a `QDialog` via `QApplication::activeModalWidget()`. The first one it finds goes to `inspect` and is then rejected. A `seen` flag stops a second inspection if more ticks fire before the dialog's loop exits. The function returns false when no modal dialog appeared, so a test can assert that the command really opened one. The timer is local, so it stops when the helper returns. Tests should pin down that cancel prints nothing, that the offered page count is right, and that an accepted choice produces output on the shared printer.